The Convênios window carries its own hand-written test for "the user entered the search frame from elsewhere in the window", and other record windows need the same rule. The rule should live in one shared place, so every window behaves the same and fixes happen once.

TConvenios today connects to QApplication::focusChanged and runs GroupBox1Enter, wrapped in ui::guarded, only when all of the following hold. The new focus lands inside GroupBox1. The old focus widget exists, sits in this window, and lies outside GroupBox1. The old focus widget is still visible and enabled, because a control that was just hidden or disabled hands its focus on by itself, and that should not count as entering. This is the same rule the record windows need for "Pesquisar por" before asking "Deseja salvar as alterações ?". Copying the lambda into each form invites drift, so I am moving it into a shared helper, ui::onUserEnters(widget, callback), declared in UserEntry.h.

Here the call shrinks to ui::onUserEnters(GroupBox1, …). The QApplication include goes, and UserEntry.h comes in. The helper has to keep every condition exactly as it is, including the guarded call. Tests should check four cases. Tabbing in from a sibling control fires the callback. Moving focus within the box does not. Focus coming from another window does not. Hiding or disabling the previously focused control does not.